Whether the raft strikes a boulder or snag should depend on where the player sees that object on the screen, at the raft's bow. Today the collision logic and the test that checks it each work out where a standing object is drawn. The test redoes the sprite projection and width arithmetic by hand, and that copy skips the limits the view applies: stretched sprites are dropped, water sprites are capped, and rectangles must fit screen coordinates. The two can drift apart. The view should answer "where would this sprite land, if at all" itself, so callers match what is actually drawn.

Right now `C3DView::DrawSprite` does everything in one pass. It projects the foot and head vertices and picks the image rect for the current animation frame. It rejects zero-height projections and empty images. It rejects water sprites taller than `kWaterStretchLimit` times the image height, and widths below `kMinSpriteWidth` or above `kWidthStretchLimit` times the image width. It rejects a left or right edge that doesn't fit in 16 bits. Only after all that does it build the destination rect and go on to clip and draw. Nothing outside can ask for that rect. So the river test's `ObjectColumns` repeats the projection and width formula itself, reading the image from the legend's `ImageRect` and ignoring every rejection. The raft motion code wants to reason about objects at the bow too, so this geometry needs one owner.

I'll split the front half into a const `SpriteRect(entry, dest)` that returns false exactly where `DrawSprite` used to return early. `DrawSprite` then calls it and continues with clipping as before. It has to re-fetch the legend, the image set and the frame for the drawing part. That is cheap, and it keeps the public signature unchanged. I'm deliberately not exposing the width limits as separate helpers: callers should get one yes/no plus a rect, not rebuild the rules. The rect is pre-clip, so the clip area stays `DrawSprite`'s business. The method reads the legend pointer as `const C3DLegendEntry*`, so `GetObjectImage`, `GetAnimationFrame` and `GetLegendKind` probably need to be const-callable; I still need to check that. A missing frame buffer also returns false, which callers should know.

The header gets the declaration with a comment. The test helper becomes `ObjectRect`, delegating to `view.SpriteRect`, and the hand-rolled `ObjectAhead` probe goes away. The test should pin down that wherever the raft is stopped, the struck object's sprite rect is actually drawn and overlaps the raft figure's columns at the bow. It should also show that objects `SpriteRect` rejects never count as seen.